When a portable copy is started on a program folder of its own (via VELMORA_PROGRAM_DIR), the startup and desktop links it creates start the program without that folder. Launched from those links, it falls back to its default folder and loses the portable setup. Links created by such a copy should start it on the same folder.

Today entryText builds a link's text from the program path and its arguments only. createStartupLink and createDesktopLink pass just those two, so nothing records which program folder the run was on. A portable copy launched with VELMORA_PROGRAM_DIR, or with a test override, writes links that restart it on the default folder. I will give entryText an optional programFolder so a link can set VELMORA_PROGRAM_DIR when it starts the program. I will also add portableFolder(), which returns the folder this run was given only when it differs from the executable's own folder. When the two match, nothing needs carrying, and the link stays as it is today.

The folder can contain spaces and characters such as $, so its quoting in the Exec line needs care. The test pins this down. With a folder like "chiavetta $USB" set through programfolder::setOverride, it launches both links with gio and checks that the script receives the exact folder text after the original arguments. Existing links without a folder must keep an empty value.